Users can select messages in a message list, but they cannot drag them out to the desktop or a file manager as a plain text file. Dropping them somewhere outside the program should produce a readable file. Each message should show its From, Subj and Date lines and its body, in UTF-8 even when the area stores Latin-1. Line endings should be plain newlines, and the date should follow the user's date settings. Messages that no longer exist should be skipped quietly. A file that cannot be written should report an error instead of failing silently.

Today the list side works on areas and messages through area jobs, side operations and the thread tree. Nothing turns a set of selected messages into a file that another program can accept. A drag out of the window has to carry something, and the most useful thing for a user is a text file that reads like the message on screen. The pieces I need are a writer that takes message references and a path, and a name for the file the drop creates. The drag payload itself is a list of references. It gets its own small codec, and a pointer id that depends on how many messages are dragged, from 2203 for one up to 2205 for three or more.

Each reference carries a unique id, a message number and an area index, so I can say something like {Uid(sq, 2), 2, sq}. I resolve by unique id first, because the list can change between the start of the drag and the drop. The number is a fallback. A reference whose message is gone, like {999, 999, sq}, should simply produce nothing. It should not abort the whole file.

Character sets matter here. An area flagged CHARSET_LATIN1 stores bytes like 0xF6. The file should contain the UTF-8 form, so "Jörg" arrives as C3 B6 and the subject "Grüße" converts in the same way. Base text uses CR as the line break, and the output must not contain any '\r' at all. For the Date line I reuse the short date formatter from compose/short_date.h, so the file matches what the user sees elsewhere. It takes the date-order setting and the separator: with 1 and '.', a stamp of 17 December 2026 09:05 becomes "17.12.26 09:05".

The file name comes from a separate helper, MessageDragFileName. In one mode it returns a fixed "RuxoMsg". In the other it builds a name from a timestamp that must be 14 characters long. The date separator the user picks can be '/', and the time has ':', and neither is allowed in a file name. The helper therefore has to avoid both whatever separator it is given. I test it with '/' on purpose.

Failure has to be explicit. If the path can't be opened, for example in a directory that doesn't exist, WriteMessagesAsText returns false and fills the error string so the caller can show it. It must not leave the error empty.

The test goes next to the existing base tests, since it needs a real Squish area. It writes two messages and asks only for the second by unique id, plus the missing one. It then checks the UTF-8 From and Subj lines, the Date line, the "Hello" body, that "skip me" from the first message is absent, and that no CR is present. It also checks the unwritable path and both file name forms. While I'm in this file, I'm changing the existing checks on scanned, message_count, unread_count and last_read to cast to int before comparing with literals. Those fields are probably not plain int, and the comparison should stay clean as the area record's types change. The codec gets its own round-trip test elsewhere, including rejection of damaged bytes.